When a rail drag ends on an existing track and would make a T junction there, the drag check lets the junction land too close to the track's curves or level crossings. The junction's group then takes over curve cells, or covers a crossing, or sits right above one. The track's cells and the junction's cells no longer meet, so trains cannot get through. Such drags should be refused as having no room. A junction on a bend's own corner cell, or on plain track well clear of curves and crossings, should still be allowed.

Today, `CheckTrackDrag` checks the drag's cells for room, for example refusing a rail junction cell that belongs to another ground object. It does not look at where a T junction would land on an existing track. When the end cell `ex/ey` is plain rail, the new junction's group takes the cell before it and two after it along the track. If that span reaches into a curve, the group swallows curve cells and the rest of the curve leads nowhere. If it covers a level crossing, or a crossing sits right below it with no plain cell in between, the track's cells end before the group and nothing joins them. I add a check there: if the end cell is `CellKind::Rail` and the shown street is a `CStrSchienen`, a helper decides whether a junction would crowd the track, and if so the drag returns `STR_BUILD_NO_ROOM`.

The helper first lets through any cell where one of the track's pieces ends, which is a bend's corner, because the curve gives way to the junction whole. Otherwise, if `PointIsBend` is true on the cell itself, it refuses. Then it reads the street direction at the cell, and only if that is one axis it walks from two before to two after along it. A crossing (`HasExtraTeilAt`) anywhere from -2 to +2 refuses, since -2 is the plain cell a crossing below must keep. A bend only counts from -1 on, because the group takes the cell before the junction and two after it, and a curve spans both rows so it shows on the track's own row. I do this check once per drag, at the end cell, rather than cell by cell, because only the landing cell becomes a T junction.

Tests should pin distances on a two-piece L track: two cells before the curve is refused, three is fine, and the corner is fine. A three-piece track should check the second bend the same way, and a crossing case should be checked along both x and y. Separately, `FixeGroupOffset` needs a look: a tail arriving towards -x left its last tile bare. That deserves a branch test on all four sides, drawn both from and onto the junction.